For a balcony-type junction, the mean wall transmittance Um on the results form (inner and outer, over a wall length L) uses only the heat crossing the modelled wall. The heat that leaves through the slab is dropped. The slab is not part of the heated envelope, so all of the junction's heat belongs to the wall, and Um should equal U + Psi / L. At present Um is too low, and the report and form show this wrong value.

Today aggiornaUm in frmBris takes L from txtLpar. For the shown calculation it sets UmParInt to (QiPar/dT + (L − muro)·U)/L. It sets UmParEst to (QePar/dT + (L − muro)·U)/Le, where Le is L plus the whole slab's height. QiPar and QePar are only the wall's share of the flow. The heat carried away by the slab part of the model therefore appears in neither mean. Because the slab is not envelope, no separate slab term will ever count that heat, so it is simply lost. The fix is to use the whole junction's flows, ef.Qi() and ef.Qe(), in both formulas. Then Um equals U + Psi/L, which is consistent with the Psi values the form already reports. I keep the split into muro and solaio and the Le denominator. The outside length still includes the full slab, and the part of L beyond the modelled wall still carries the plain wall U. The dT ≠ 0 and Le > 0 guards stay as they are. I also rewrite the comment so it says why the whole junction counts.

The test for this form needs to follow the same change. It should compare UmParInt with (Qi/dT + (3 − 2)·U)/3 at L = 3 and with Qi/dT/2 at L = 2, where the whole modelled wall is covered. It should check UmParEst against Qe/dT. It should also check that after editing the input form, the values still come from the calculation that is shown. The grid cells must match the formatted values.

Reference values elsewhere shift along with related changes in this series, for example Psi rows and the slab thickness shown in the report. Those probably need a separate look rather than being tied to this formula.